The second space intro (location 201) has two camera shots that nothing checks. One is the long orbit around the hero station. At 1 200 to 2 000 units the station reads as a dot in the stars. The other is the swing from the station over to the three ships. During that move the ships can drift out of the picture, and no check notices.

The shot checker should cover both. The orbit should fail unless the station stays large enough throughout, at a size stricter than the general "speck" limit. The swing should fail if any of the three ships leaves the picture at any moment of the move. That includes the first half of the move, which is currently skipped. Scene regressions like these are otherwise only found by eye.

The shot table pairs a location, a script kind and a step with a hold mode and a list of subjects. There are three hold modes today. All means every subject must be framed in every sampled frame. Any means each subject must be seen at least once and every sample must frame one of them. Leaves covers subjects that leave or pass the picture. Measure projects each subject, reports it as out of the picture or as "a speck", and uses the single kThingWide threshold for the speck test. Sample skips the first half of any camera move. For the rest of the move it passes moving = true, so only the picture edges count and size is ignored.

The station orbit is step 2 of the player's ship in location 201. Another part of the project already grows the hero station by 1.7 so that it reads at those distances. A row with All and kHeroStation would check framing there. But kThingWide is the global floor, and it only says "not a speck". I want this shot to demand that the station actually fills the view. So each row needs its own minimum width. I am adding a wide field to ShotRow and Shot, defaulting to kThingWide, and passing it into Measure as least. The station row uses 150 rows. I am rewording the message to "too small", because with a per-row floor "speck" no longer fits every case. Begin takes the width as a defaulted last argument, so the other callers keep working unchanged.

The swing is step 5. The problem is that Sample drops the first half of a move, and that is exactly where a whip pan could lose the ships. I could simply make All sample whole moves. That would change every existing All row, and those rows rely on the move grace so that they are judged on where the camera settles. So I am adding a separate hold, AllMoving. For it, Sample does not return early during a move, and moving is forced to false so that the size check applies at every sample. The failure test treats it the same as All: any wrong subject fails the sample. End must also skip the "never framed" tally for AllMoving, just as it does for All, because every sample is already required to frame everyone. The swing row uses a width of 36 rows, a floor of its own for three ships seen together.

There are a few edge cases. The FadeAlpha and station-menu early return still applies to AllMoving, so frames with the picture faded out are not judged. The kSampleEvery stride still applies too. A subject that is absent gives "missing", so despawned ships would fail an AllMoving shot, which is what I want. The Shot aggregate initialiser in Begin has to list the new wide field in declaration order, between hold and seen. Getting that order wrong would stop Begin from compiling.

Beyond this file, the data side has to produce the grown hero station: a scaled model and parts under its own folder, and the gate door scaled too. Its way in has to stay as long as the trade station's, so docking ships behave the same. That is already tested in the mesh tests.

For tests, the scene run over location 201 should pass both new rows. The useful regressions are an unscaled station, which should fail step 2 with "too small", and ships panned out of frame early in the step-5 move, which should fail even when it happens before the move's midpoint. Existing All and Any rows should pass and fail exactly as before, because their width defaults to kThingWide.